Download metadata takes the video title and page link from yt-dlp's info file exactly as they are. A title can carry invisible text-direction controls that make it display differently from what it is, such as "fdp..desktop" shown reversed. Title and link can also be arbitrarily long, and the info file itself has no size cap. Titles should lose those controls and fall back to the default when nothing is left. Title and link should be shortened with an ellipsis, and oversized info files ignored. Separately, now that downloads land in a staging folder, the file yt-dlp reports as its final output should be found reliably.

Building download metadata today reads the info.json that sits next to the media in the meta folder and copies its "title" and "webpage_url" into the record. The fixture falls back to "Clip" when no usable title is there. Both strings are passed through unchanged, and the file is read whatever its size. Since that data comes from an arbitrary web page via yt-dlp, the record can end up holding a title full of bidi reordering controls, or megabytes of text that then flow into history and the UI.

For the title I want to strip every reordering control: U+061C, the LRM/RLM pair, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Then I trim blanks, and if nothing remains the title falls back to "Clip" as if it were missing. I would rather strip than reject the whole title, because a real title with one stray mark should survive. Plain escaping would keep the misleading display, so it does not help. The text utilities already have first_code_points and code_point_count, so the bounding belongs there too. I want a helper that shortens to a code-point limit and ends in "…" while staying within that limit. I also want one that cuts on a byte budget without splitting a character, and a without_bidi_controls that leaves joiners and neighbouring code points alone.

The bound I'm pinning is this: a title longer than the limit becomes its first 4095 code points plus the ellipsis. The link gets the same treatment, which for an ASCII URL is its first 4095 bytes plus "…". Counting code points rather than bytes matters for the 5000-character CJK title, which would otherwise be cut mid-character or far too short. The order matters as well. Controls go first, then trimming, then shortening, so a control never eats into the budget and a cut never leaves a lone control behind.

For the info file I check its size before parsing. A file exactly at kInfoFileLimit is still read. One byte more and it is treated as absent, so the title falls back to "Clip". Padding the same JSON with spaces up to the limit and one past it tests precisely that boundary without changing what the JSON means.

The other need comes from downloads now going into a hidden staging folder under the output directory, with yt-dlp writing the final path into a report file. reported_downloaded_file has to take the last line of that report, accepting an LF ending, a CRLF ending or no ending at all. It accepts the line only if it names an existing regular file directly inside the staging folder. Files outside the folder, files in a subfolder, the folder itself, a missing file, invalid UTF-8 and an empty report all give nothing, as does a report file that does not exist. When a file is found, it comes back with its path and size, so the caller need not stat it again. Taking the last line rather than the first matters because an earlier line can name a different file.

Elsewhere the task context has to gain the staging folder and its guard, and the waiter policy and end-to-end tests have to move the finished file out of staging into the output folder. Those tests need a look alongside this one, but here I test the metadata and report parsing table-driven, one case name per expectation.